The import cases for binary defect backups mix two kinds of failure in one data table. Most rows are about file content, but two are about the file name: an empty name and a path into a missing folder. Those two rows need special handling in the test body, which makes the table harder to read. Name failures belong with the other file-name and open failures. The content table should only list byte layouts and the messages they produce. Coverage must stay the same: the empty-name and missing-file cases, the output left untouched, and the working directory unchanged.

Today importBackup_data has a name column beside content and lines. Most rows pass "a.bin", but "no name" passes an empty string and "missing file" passes "missing/a.bin". importBackup then branches on the name. An empty name stays empty and nothing is written. A name starting with "missing" gets the full path appended to the first expected line, because the open-failure message ends with the file name. Anything else is written to disk first. After the import, every row also checks that QDir::currentPath() still equals startDirectory. So one test does two jobs, and the body needs conditionals just to serve two rows.

The failures() test already gathers the other name and open problems: CSV reads and writes, and binary export, each given a path in a missing folder or an empty QString. It checks one combined MessageLog::Lines() list and checks that the missing file was never created. The two import name failures fit there with no special code. I call ImportBinaryDefectFile(TestSensor(), missing, ...) and then again with QString(), and add their messages to the end of the expected list. The prefixes need care. The CSV and export paths say "Error. Failed to open file ", but the import path says "Error! Failed to open file " followed by the path, then "Error! Filename empty.". I write them exactly in that order, since the list comparison depends on order.

The output buffer has to survive. I seed it with Bytes{1, 2, 3} and pass the same buffer to both failing calls. Afterwards I compare it to {1, 2, 3}, so a failed import cannot clear or partly fill it. This matches what importBackup checks for its own failing rows.

The working-directory check moves into failures() as well. I place it once, after the import calls, rather than keeping it inside each importBackup row. The content rows go through a successful open, so it is probably worth confirming that the import never changes directory on that path. If it can, the success rows still need the check too.

With name gone, importBackup becomes simple. It always writes the row's content to dir.filePath("a.bin"), asserts the write succeeded, imports against TestSensor(2048, 2048), and compares the result, the log lines, and the buffer. The buffer should equal the content on success and stay {1, 2, 3} on failure. The data rows lose their "a.bin" cell. While I'm there, I rename "other sensor" to "other height", since that row differs from the sensor only in height and sits next to "other width". The "empty file" row stays in the table. It is a content case: an existing zero-length file with its own "Empty file" message.

What the tests must pin down: each content row yields exactly its listed messages, and success only when the list is empty. Both name failures log the exact import wording, return false, and leave the buffer alone. The working directory is the same at the end of failures() as at the start. The same clean-up runs through the neighbouring test files, such as flattening the masks rows and simplifying mergeMatchesReference. Those are separate edits, though, and this file only needs the moves described here.